When the player asks to exit the whole game, the program's own yes/no question takes the focus from the game window, and the game pauses as if the player had switched away. The player should be able to answer the question without that dialog pausing the game.

Right now the window host turns SDL_WINDOWEVENT_FOCUS_LOST into an InputEvent of type FocusLost, and App::ProcessEvents sends that to PauseForFocusLoss, which presses the pause button for a running desktop game. When AskExitWholeGame opens its question, the window loses focus. That focus loss reaches the event queue only after the question is answered, so calling PauseForFocusLoss just around AskYesNo would not help. A flag set before the question that simply times out is fragile too. I'll set a flag, own_dialog_focus_, before asking, and have PauseForFocusLoss return early while it is set.

To clear the flag at the right moment, the window has to report when it gets focus back. The host needs to map SDL_WINDOWEVENT_FOCUS_GAINED to a new FocusGained type in the InputEvent enum, and ProcessEvents clears the flag on it. A test should check three things: answering the exit question leaves the game unpaused, a later real focus loss still pauses, and if the stale focus loss arrives before the gain, it is ignored.